The rhumb-line routines spend much of their time on the tangent and logarithm behind the meridional parts for every latitude. We want this faster, and every course, distance and dead-reckoned position must stay bit-identical to the reference implementation across all latitudes. Only then is the speedup invisible to callers.

Right now RhumbCourseDistance narrows each latitude to a float, calls meridionalParts, and casts the double result to float. The transcendental work dominates, and only a single is kept. So I can fit a degree-6 polynomial on each quarter-degree piece between 80S and 80N at start-up, solving at Chebyshev points by Gauss-Jordan. I accept the polynomial's float only when the value shifted by a margin well above the fit error rounds to the same float either way. Otherwise, and outside the band, for NaN, and near the poles, I fall back to the formula. A precomputed table of results is the other option the file suggests, but a table cannot promise exact singles, and the guarded fit can.

The test must sweep latitudes finely across the whole range, including piece edges and the band limits. For each one it compares course and distance, then dead reckoning, against reference bit for bit. The latitude offsets, courses and distances should vary so that both the fit path and the fallback path are exercised.